Showing a large report in the embedded browser is slow, and it gets redone when nothing has changed. When a page hands the view the very same report again, the whole report is laid out afresh and the user loses their scroll position. A report given to a view whose tab is behind another one is laid out at once, even though nobody can see it. A long report seems to cost about twice what it should; the stable's overview of 200 horses is the clear case. Wanted: an unchanged report leaves the view exactly as it was. A report for a hidden tab is shown only when that tab comes to the front. A newer page or link shown in the meantime must win over it.

Today HtmlView::ShowReport does the same thing every time it is called. It sets the search paths if a base directory is given, clears current_, and passes the HTML to SetHtmlFitted. That function calls setHtml and then walks the document's frames to fix the column widths of the tables. Nothing remembers what was shown last, so a page that re-sends its report whenever it is displayed pays the full layout cost each time. The setHtml also throws away the scroll position. There is no notion of visibility either. A view sitting on a background tab lays out its report straight away.

I think the doubled cost comes from the vertical scroll bar. A long document is first laid out at full width. The scroll bar then appears, the viewport narrows, and the whole document is laid out again. My fix is to force the policy to ScrollBarAlwaysOn for the duration of SetHtmlFitted, covering both setHtml and the table-width fixing, and then restore the previous policy. Short reports may then be laid out once more when the bar goes away. They are cheap, so that is acceptable.

To skip the repeated report, I store the last report's HTML, its base directory and the document it went into. ShowReport returns early only when the document is still that same one, current_ is empty (we are not showing a followed link), and both the HTML and the base directory match. The weak spot is anything else writing into the document, such as a page set directly or a link loaded through doSetSource. To catch that, I connect a single-shot slot to the document's contentsChanged signal that clears the stored document pointer. The connection is made after SetHtmlFitted has finished, so our own setHtml and table edits do not trigger it. The next foreign change does.

For hidden views I want this to be opt-in, through a setter that the owning page turns on. When it is on, the report is deferred only if the view itself is not visible while its window is. That is the "tab behind another" case. When the whole window is hidden, for example at startup, the report is still laid out directly, so it is ready. The deferred HTML and base directory are kept as an optional pair. An override of showEvent replays that pair through ShowReport once the view appears, and ShowReport clears it on any non-deferred call.

A deferred report must not come back after something newer. ShowUnreachable and doSetSource (after a remote hand-out is ruled out) both clear the pending report. Otherwise a link followed or an unreachable page would later be overwritten when the tab is raised. The header needs the new members, the setter and the showEvent declaration. The constructor's initializer and the condition in doSetSource also get their formatting tidied. Other code nearby, probably the benchmark setup, is being moved to a shared helper. That is separate from this behaviour.

The test should put the view in a QTabWidget behind another tab with the option enabled, and check five things. A report given while hidden does not show up until the tab is raised. A long report scrolled to the bottom keeps its scroll value when the same report is given again. A different report replaces it, and the first one given afterwards is shown anew. After a direct setHtml, the same report is shown again rather than skipped. Finally, a hidden report followed by ShowUnreachable must leave the unreachable page in place once the tab comes forward.